When the designer window's stored size or position does not fit on the screen (a large display scale, a small laptop), the window runs off the screen and some controls cannot be reached or picked. The window should stay on the visible screen, and the menu face should keep its designed size and scroll inside the window, so every control is still reachable. The size and position saved to the file must stay as designed, not as the screen could show them.

Today placeWindow converts the stored twips to pixels and calls move and resize with them directly. The face is the central widget, so it simply takes whatever client area results. A design wider or taller than the available screen area, or placed near its edge, therefore ends up partly off screen. I plan to put the face inside a frameless QScrollArea that does not resize its widget and takes no focus. The face is sized to the designed client area, which is the outer size minus the frame margins and the menu bar height. The frame is then bounded to the screen's availableGeometry and clamped into it. Shrinking the face to fit would change the layout the author is editing, so scrolling is the better fit. windowTwips must still report the designed values. When the author resizes the window, that becomes the new design, so resizeEvent resizes the face, but only when not inside placeWindow, which m_placing guards.

This test places the window at a left of 3000 twips with a 700-pixel width. Once the frame is clamped onto the screen, that placement probably no longer fits the test screen and would be moved. That would break the exact check on the frame's left edge. I am moving it to 1200 twips so the window fits, and the test still pins down placement in twips. A separate accessibility test covers the oversized case: the window stays on screen, the scroll ranges match the face, the stored twips are kept, and scrolling stops after the author resizes the window.